When an order is added to a move, the editor drops earlier orders that the new one supersedes, such as an older send for the same group or an older war or peace declaration on the same race. These replacement rules are checked only one way today: each case uses a single display form, raw or natural. Nothing shows that a move gets the same result in the other form. I want every replacement case checked in both display forms, with sends, fleet sends, loads, designs and passwords covered too. Where the two forms are meant to differ, the expected result for each should be written down.

The current replacement table test, AddOrders.ReplacementTable, gives each case a single `natural` flag. From that flag it builds the move with either the raw header "#GALAXY G Humans" or the natural "#Galaxy game: G, racename: Humans" and writes the earlier orders in that spelling. It then calls AddCommand and compares the lines between header and end line as plain text. So a natural case is written in hand-spelled natural sentences, and a raw case never touches the natural path at all. Most rules, like war replacing peace and guarding, are therefore pinned for only one form.

What I need is one source of truth per case that runs through both forms. I'll write the earlier orders once, as raw orders, and build the move with the raw header each time. For the natural run I convert it with ConvertMove before adding, and assert that the conversion succeeds. This is better than keeping two hand-written spellings per case, which could drift apart and would test my spelling as much as the editor. To compare, I turn the result back into raw form with RawLines and compare words rather than exact text. A small Words helper joins the words of a line, taken with WordCount and ExtractWord, by single blanks. That makes the option case insensitive to spacing: the old expectation "O  TWOCOL" with a double blank becomes "O TWOCOL". I set insertBelow to true so the new order lands after the existing ones. Without that it would probably go somewhere else and break the expected order.

Each case then carries two expected lists, rawAfter and naturalAfter. For most rules they are identical, which is the point. Three cases differ on purpose. A new race name in raw replaces only an earlier order with the same name, but in natural it replaces every earlier one. A password works the same way: raw replaces the same password, natural replaces all. Deleting a route in raw replaces the planet's route of that cargo, while in natural it replaces only earlier deletions, so "R Mars CAP Venus" survives there. Writing both results down makes these differences explicit instead of leaving them to whichever form a case happened to use.

I'm also widening coverage. A fleet send should replace that fleet's sends but leave another fleet's alone. A load should replace the group's loads for all its ships while keeping a partial-ship load. A design should replace the earlier design of the same type. The send case now mixes a whole-group send, a part send, another group's send and a send with an ETA comment. It expects only the part send and the other group's send to remain, besides the new one.

The edge cases stay. Group MAX replaces nothing. A combo-box entry like " 7 (3 Scout at Mars)" must still resolve to group 7. Orders inside message text ("@ Orcs" ... "@") are never superseded, so only the send after the closing "@" is replaced. Break-off orders replace nothing.

The test should pin down, for each case and each form, that AddCommand reports added, that RawLines succeeds (and, for the natural form, ConvertMove), and that the remaining orders match in order and word content. If the natural-display replacement logic in AddCommand doesn't already match these expectations, that code needs adjusting too. In particular the fleet, load and design rules and the route and name differences still need a look there. The SCOPED_TRACE names the display form so a failure shows which half broke.